When the settings file cannot be opened, the advanced options silently fall back to defaults, and a file that is readable but not writable is treated as a failure. Settings should load whenever they can be read. A real read failure should be reported to the user, with where the file is and why it failed.

Today SettingsStore::Open reports Failed both when the store cannot be read and when it cannot be written. The ini store checks writability up front with MayWrite, a QFileInfo probe that also creates the folder. So a read-only settings file loses values it could have loaded. The caller also learns nothing about why opening failed, so it has nothing to show the user. I am narrowing Open to reading only: Failed means unreadable, Created means absent. Write problems already surface through WriteValues returning false, so an upfront probe adds nothing. The probe can also disagree with what actually happens on write.

I also need Location and OpenError on the interface, so the options code can build a message later, once the main window can speak the user's language. I give both defaults, an empty string and 0, so that other stores keep compiling. OpenError must be 0 after a successful open and hold the RegularFile error after a failed one. A test should pin this down: a read-only file yields Opened with values, an unreadable path yields Failed with a nonzero error and its path as the location, and after a later successful Open the error is back to 0.